The worker thread looks up the same WebSocket handle in the handle table on every receive, once per piece. Each time it takes the table's lock, does a hash lookup and copies a reference count, so it contends with the other threads. Repeated lookups of an unchanged handle should be cheap. Closed, unknown or wrong-kind handles must still be refused with the same errors as today.

Today WinHttpWebSocketReceive calls findHandleOf<WebSocketChannel>, which goes through findHandle: it locks the table, hashes the handle and returns a shared_ptr. That is a refcount increment and decrement on every piece. A new WinHttpQueryOption for the buffered-message query would be called once per completed message and pay the same cost. I want a lookup that a thread can repeat cheaply. It is probably a per-thread cache of the last handle, kind and object, checked against a count of closes. While no handle has been closed since this thread cached it, it returns the raw pointer without the lock. Otherwise it falls back to findHandle and keeps the shared_ptr in held_, so the object stays alive for the operation either way.

I'm making it a scoped RepeatedLookup object, not a function returning a pointer, because the destructor ties the object's lifetime to the call. Copying is deleted. Edge cases: a close on any thread has to invalidate the cache, a different kind or handle must miss, and errors have to match findHandle's. unregisterHandle's comment also has to say it can throw std::bad_alloc and leave the handle open. Tests should cover a receive after close and a wrong-kind handle, and both should fail with the usual error.